The trace choice dialog lets the user press OK before any trace is picked, and then reports no choice, just as Cancel does. OK should be unavailable until a trace is selected, and it should become usable once one is. This keeps a confirmed choice always meaning an actual trace.

Today TraceChoiceDialog connects the button box's accepted signal straight to QDialog::accept. Nothing is checked first, so with no radio button chosen, OK closes the dialog as accepted while Choice() is still -1. The existing test already shows that nothing is chosen at first and that some traces are disabled. So it is easy to confirm an empty choice. I want OK to start disabled and to follow the group's state. I'll connect QButtonGroup::idToggled so OK is enabled whenever checkedId() is 0 or more. Disabling the button alone does not stop the accepted signal from being emitted some other way, for example by emitting it directly, as the test does. So the accepted handler also calls accept() only when Choice() >= 0. The dialog needs QPushButton included.

The test finds the QDialogButtonBox and checks four things. OK starts disabled. Emitting accepted with nothing chosen leaves result() Rejected. Clicking an enabled radio button enables OK. Clicking OK then gives Accepted. The neighbouring test expects Cancel with nothing chosen to give none, and that probably still holds.